When exporting a trip's records with no account open, the app first asks the user to choose a trip and only afterwards says an account must be opened. The user picks a trip for nothing. The missing-account message should appear before any trip prompt.

At present, export_trip_records does three things in order. It calls pick_trip, looks the chosen description up with find_trip, and returns early if nothing was chosen or the trip isn't found. Only then does it test prog.fuel.fresh() and show msg_open_account. The trip's records come from the open account, so that check doesn't depend on the trip at all. Running it late means the user is asked to pick a trip and then turned away. I will move the fresh() check, with its comment, to the top of the function, before pick_trip.

The other option would be to keep the order and disable trip picking some other way, but that is more invasive. The check already exists and only needs to come first. The behaviour changes only when no account is open, including with an empty trip list or a cancelled pick. That last case now shows the message where before it returned silently, which is correct. A test should check that, with a fresh fuel store, the open-account message appears and no trip picker or file prompt is shown. It should also check that, with an account open, the trip and file prompts still follow in the same order.